When a pocket's rough mill cannot plunge and needs a pre-drill, the pocket is refused with "Pre-drilling of pocket ID … is not done by this version". Such pockets should be machined: drill a hole where the roughing plunges, before the pocket is milled.

Today DrillsForPockets walks the valid pockets on `pid` and calls SelectPocketTools on each. Whenever chosen_predrill is set, it refuses with "Feature not supported". The refusal exists only because the plunge point comes from the pocket paths, and those were not available. The paths module can now build the roughing contour, so I can compute that point. For each pocket I split the work into DrillForThisPocket. It selects the tools, reads the pocket, and returns 0 if the depth wz is not positive. If no pre-drill is needed it returns 1. Otherwise it fetches the rough mill's and the drill's data and offsets the wall contour by half the mill's diameter plus PocketFinishAllowance. It takes the first point of that path and appends a system drill on the parent with the drill's diameter and the pocket's depth.

The drill stands on p.pid rather than on the pocket, so it is drilled with the parent's holes before milling. A path failure gives a "Path error" refusal naming the pocket, and a failed append gives a no-space message. DrillsForPockets shrinks to a loop over DrillForThisPocket. Tests should check that a chosen drill fits on that inset contour, including when the fine allowance is nonzero.